The packed-units test fixture is hard to maintain because it tries to be a codec test too. It hand-builds each unit with extreme values, like a name longer than any inline buffer, line numbers in the tens of thousands, a multi-million score, several increments and an empty suppression reason. That duplicates the codec's own coverage. The packed-units tests only need a few units that are clearly distinct, so that whole-unit return and ordering can be checked.

Right now sample_units builds three units by hand: a minimal "plain" one, a "full" one with a long name, container, marked suppression with a reason, large line and score values, anonymous origin and two increments, and a copy of plain with MarkedWithoutReason and an empty container. Those boundary values probe how each field is encoded. That is the codec's concern, probably already covered by its own tests. The tests here, such as GiveBackEveryUnitWholeAndInOrder, care that units come back intact and in order. For that, the units only need to differ from each other. With plain and empty_reason sharing name, language and lines, an ordering check leans on subtle field differences.

I'll generate three units in a loop. Each gets a distinct name ("unit" plus the index), line 10*i+1 and score i. Unit 1 gets php as its language, a container, a marked suppression with a reason and one increment. Unit 2 gets anonymous origin. Every unit then differs in name, line and score, and the optional fields still appear somewhere, so a dropped field or a shuffled order shows up in equality checks. The loop index is a uint32_t, compared against size(). The count is tiny, so that is fine. I need <cstdint> for std::uint32_t and <string> for std::to_string. A short comment will point readers to the codec tests for per-field encoding.